A roll-history file whose XML is very deeply nested can crash the program on load. JUCE's XML parser is recursive, so a file with tens of thousands of nested elements overflows the stack instead of being treated as damaged. Loading should survive such a file: it should be read as a damaged history that lists no plugins, as any unreadable one is, and never crash.

The roll history is read from roll-history.xml in the app data folder. A normal file such as a PLUGINS element listing "a|a" and "b|b" reads as two plugins. A hostile or corrupted file can hold tens of thousands of nested elements, for example inside MAKERS, and today that text probably goes straight to JUCE's recursive parser. The stack overflows and the process dies. The saved-state restore has the same weakness with nested project XML and VST3 state, so the nesting depth probably needs a check before any text reaches the parser. The check belongs in shared code so both readers can use it. One might try to catch the failure after parsing, but a stack overflow cannot be caught, so the text has to be rejected before the parser sees it. A file that is too deep then counts as damaged and yields an empty history.

The test has to run the load in a child process, because a regression would kill the process that loads the file, and that must not be the test runner. I can use runTestHelper with a "history" command, which probably needs adding to the helper if it does not exist. The test first writes a valid file and expects "plugins=2". It then keeps the same valid PLUGINS but adds 50000 nested `<m>` elements inside MAKERS. For that file it expects a clean exit and "plugins=0", showing that the whole file is rejected and not partly read. The new include of FixtureBundles.h probably supplies runTestHelper.